When a ship is wrecked on the road to the Last Oasis and towed back to Windmill Rock, setting out on that road again should meet it as it was the first time. The storm and the ambush that the road places when a ship sets out should be waiting at its start once more. Today the road can come back calm, which makes a retry after losing much easier than the rumour promises.

The seeded test for the road to the Last Oasis already checks that a bare ship is wrecked, that the game-over text closes, and that the ship ends up at the hideout tagged AD05. It stops there, so nothing pins what happens when the player tries the road again. The road's storm and ambush come from its set-out events. I suspect the events already spent on the first attempt are still marked used, or that the route the tow leaves behind is simply reused, so the fresh start never fires again. I still need to look at how the tow after game over leaves the route manager. The companion change in the every-road game-over test now only requires the departure to match and the position to be zero, no longer the same route id and direction. That suggests the tow may leave the ship on another road that ends at the same hideout. So the retry cannot count on the old route object.

For the test, I start the road again explicitly with StartRoute, passing kRoadToLastOasis as the ship's own choice. Then I check that the new route's fixedEvents holds 2 entries again. That count is the set-out waiting at the start, and the failure message reads as the road being calm. I keep this inside the parameterised test so it runs for every seed and both values of the bool parameter. This covers that the reset works whatever happened on the first attempt. The comment above the test class gets updated to say the road is met afresh.